With scaling on (equilibration mode 5), a row and a column whose only or largest entry is subnormal are not equilibrated. Their row and column factors come out as 0 or otherwise unusable, so the solver reports a system like diag(1e-310, 2) as singular, though it has the plain solution (1, 1). Such rows and columns should get finite, nonzero factors, with the scaled entry near ±1 as on any other diagonal, and every method should then solve the system.

In the mode-5 sweeps, both the generic `equilibrate` path and the row loop in `EQUILR` compute each scaled magnitude as `fabs(RF[i] * CF[j] * a)`. When a row and a column have a subnormal largest magnitude, their factors head toward roughly 1e160 each. The product R·C then overflows to infinity before the tiny entry can bring it back down. That infinite value becomes the row or column maximum, and the next factor derived from it comes out as 0. A subnormal pivot row ends up with a zero scale factor and looks singular.

I don't want to rework the factor update itself. I'd rather have one small helper, `scaled_mag`, used at both sites. It forms R·C first, as now, so ordinary entries round exactly as before. Only when that product is infinite does it associate the other way, R·(C·A), and C·A with a subnormal A is moderate. This keeps the common path unchanged and covers the one case that overflows.

Tests should take diagonal matrices holding denorm_min alone, and subnormals beside normal entries, through every form. Each should check that rf and cf are finite and positive and that |rf·d·cf| ≈ 1. An end-to-end check should solve diag(1e-310, 2)x = (1e-310, 2) to (1, 1) for every method with no messages.